The run-status checks (the plain, tool and special-tool variants) are tested for their verdicts, but not for what the user sees along the way. Nothing pins down that a server which cannot be used appears at once in the connection-failure window, and that nothing else does. Nothing covers a server that never answers. Nothing checks that errors met while testing the server reach the error reporter instead of vanishing or raising a dialog. The coverage should make sure that refused, paused and silent servers, and other errors during the check, are shown or reported exactly once.

Today the parameterised verdict test only compares each variant's outcome with the expected case. The connection-failure window is checked in one place: the test where the server is paused and then refuses the TaxSoft login, comparing Warnings() with those two messages. The suite never asserts the other direction. An outcome of arRun, or any other non-failure, must not leave a stray warning behind. I want that rule stated once in the parameterised test. For every case, I collect the messages of the outcomes whose Result is arSQLFailLogin or arIgnore, in Run, Tool, Special order, and require Warnings() to equal exactly that list.

The missing scenario is a server that accepts nothing and never replies. I extend the connection-failure test rather than write a new one, so the accumulated warnings show the ordering: paused, then refused, then silent. I set the simulated server to Silent. The check probably waits in steps through the toolkit's sleep, so I stub OnSleep with a no-op and let the countdown run out without real delay. The expected verdict is arIgnore with the "Failed to connect to server - SRV01:master" message and the timeout explanation that names SRV01 and the SQL instance. That message must also be the third warning.

Errors that are not connection failures need their own test. A master setting "TableStructureOK" holding "abc" makes the check fail while it reads the server's state. I expect the check to give up with arIgnore. The conversion error, "'abc' is not a valid boolean value", should be handed to suite->Reported rather than surfacing as a box or an exception. I clear Reported first so that earlier setup noise does not count.

The repair-tool test that asks when the users cannot be listed gives the same reporting rule a second edge. Each of its two special-tool checks, one answered Yes and one No, runs into the invalid object name 'AppsInUse'. So I expect Reported to hold that message twice, alongside the two confirmation boxes already asserted. Again I clear Reported before the first check. The final tool check still throws EOleException, which shows that only the repair tool turns this error into a question.

If the production code does not yet time out a silent server, or swallows setting errors without reporting them, these tests will expose it. I should look at how the check reports errors there. The gate and backup tests elsewhere cover their own paths. These tests only need to fix the contract of the status checks: exact verdicts, exactly the right warnings, and every swallowed error reported.